The test checking that a reader of the old profile file keeps it whole ignores the return value of close and hides a failed pread as an empty string. The test should fail plainly, with a clear message, when the old file cannot be read or closed.

Today the test opens the old a.ini and then rewrites the key through WritePrivateProfileString. It reads the old contents with pread and calls close without checking the result. If pread returns -1, the test quietly turns that into a zero length and compares an empty string against "[s]\nk=1\n". That failure reads as "the content changed", which sends whoever debugs it the wrong way. A close failure goes unnoticed entirely.

I want close checked with EXPECT_EQ against 0. It stays an EXPECT, and close runs before the assertion on n, so the descriptor is released even when that check aborts. After that I assert that n is not negative, with a message saying the old file could not be read through its open descriptor. The cast to size_t is then valid, and the conditional can go. The content checks on the old and new file stay the same. This fits the tightening of other tests that go along with this change.